Memory use on a server still sits above its starting level after players leave. Each departing player's peer thread leaves an allocator arena holding memory up to its trim threshold, and trimming does not return it. Memory should come back down to near the start once players disconnect.

Right now MALLOC_ARENAS is 2. The main thread has one arena, and every other thread, including the peer thread for each player, shares the second one. Even with that cap, the shared arena keeps up to its trim threshold once the threads using it have ended, and malloc_trim does not give that back. So the server stays above its starting footprint after players leave. Setting the cap to 1 puts every thread in the main arena, and nothing is left holding memory on its own. The cost is contention, but the other threads mostly allocate received messages, which is little, and they already free the messages the main thread made in the main arena. They already touch that arena and its lock either way, so a single arena adds little waiting.

I am rewriting the comment so it gives this reasoning and says that malloc_trim does not help here. I still need to check where the constant is applied, probably through mallopt before any threads start, and confirm that 1 is taken as a real cap and not as "no limit". To test it, I would have several players join and leave, then check that resident memory comes back to near the starting figure after the trim.